The calibration's gain search moves the progress bar by 30 / RXPC for each data line while the bar stands at 50 or less. Nothing currently checks that boundary. I want the bar's exact climb pinned down, so an off-by-one in that limit cannot slip through unnoticed.

During the gain search, each data line adds 30 / RXPC to the bar as long as it stands at 50 or less. The bar then adds one and finishes at 100. The risky spot is the comparison itself. A `< 50` in place of `<= 50`, or a check made after adding instead of before, would change where the bar stops. I still need to read the gain-search code to confirm which form it uses today. The two RXPC values below both give whole steps, so rounding does not blur the result.

I'll write a test that drives the bar to both sides of the limit. With RXPC 6 the step is 5, so starting from 25 the bar lands exactly on 50 and must still add once, reaching 55. With RXPC 15 the step is 2, so the bar goes from 49 to 51 and must stop there. Setting `txpPerTxicFor(2048)` keeps the run to one TXP try, so the tail of `view.progress` is predictable. The test asserts that the last three values are the peak, the peak plus one, and 100. It guards the size first so the slice cannot read out of range.